The WAV playback test has a case meant to cover a file that starts with a LIST chunk before the format chunk. Its ISFT entry declares three bytes, but the fixture carries only two because the text is cut at its terminating NUL. The LIST chunk therefore ends up even-sized and internally inconsistent. I want this case to build the three declared bytes, so that the reader is checked on an odd-length chunk ahead of "fmt ", and the case name should say so.

The fixture builds the LIST payload as "INFOISFT" + le32(3) + "cw\0". The right-hand operand is a plain C string, so QByteArray's operator+ stops at the first NUL and appends only "cw". The declared sub-length of 3 disagrees with the two bytes present. The LIST payload comes out as 4 + 4 + 4 + 2 = 14 bytes, an even number. So the case never puts an odd-length chunk before the format chunk, although that is the interesting part: RIFF readers have to skip a pad byte after odd chunks, and a bug there would misplace "fmt " and the data that follows.

The fix is to wrap the literal as QByteArray("cw\0", 3) so that the NUL is kept. The payload becomes 15 bytes and agrees with the declared ISFT length. I prefer this to dropping the NUL and declaring 2, because an odd length is the coverage I want; a NUL-terminated ISFT string is also what real files contain. Whether chunk() adds the pad byte after an odd payload needs a look. If it does not, the following "fmt " would sit one byte early, and the case would test something else.

I will reword the case description to "an odd list chunk first, a half sample and a chunk after the data". The expected duration stays at 1.0: the data chunk is still 44100 * 2 + 1 bytes of 16-bit mono at 44100 Hz, and the trailing half sample should be ignored. The test should pin down that playback still lasts about one second after the reader has skipped the odd LIST chunk.